Project cards, report rows and the hub all draw record fields directly. A project's number, name, status, type or address, or a daily log's "work" field, can hold megabytes. Each repaint then lays out or elides the whole text, and it also flows into tooltips and accessible names. This makes the screens slow or stuck whenever such a record exists. What is shown should come from a bounded leading part of the field, still read on one line, while the stored value stays whole. Only the display should change.

Today ProjectCard::paintFace runs every field through a local oneLine helper. That helper turns CR LF, LF and CR into spaces and then hands the full string to elidedText, horizontalAdvance or StatusPill::paint. The reports file has its own identical oneLine. HubRow repeats the same three replacements inline in clampSummary before building a QTextLayout over the whole summary, and it passes the full text into the tooltip. None of these paths caps the length before the line breaks are replaced. So a multi-megabyte field gets copied, replaced and measured in full on every paint. Font metrics and text layout cost grow with input size, and that cost is the slowdown.

The kit already has tnShortened, which keeps a leading part plus "…" and does not split a surrogate pair. Rather than sprinkling tnShortened calls before each copy of oneLine, I'll add one shared tnOneLine(text, chars = 1000) in the widgets kit. It shortens first, so the replacements only touch the shortened text, and then applies the same three replacements. The duplicated helpers go away. In the card I'll call tnOneLine per field. The subtitle needs a change: it currently joins type and address before flattening. I'll cut each side separately at 500, so a huge type can't push the address out and the joined string stays bounded. The report row name, the menu text and the hub's project label also switch to tnOneLine. The hub label becomes a TnElidedLabel so a long name elides.

Other spots need their own limits. The hub summary and alert body should get a larger cut, around 4000, since two wrapped lines and a tooltip show more. The chart's category names should go through tnShortened. Names that agree over the kept prefix will then share a bar, which is acceptable.

Edge cases: a CR LF pair split exactly at the cut boundary becomes a single space or a trailing CR turned into a space, which is harmless. An empty string passes through unchanged. For the test, I'll build a project and a daily log whose "work" holds about 2 MB ending in "\nend", open the hub, and check that every QLabel's text and tooltip stays under 5000 characters. I'll also check that the stored "work" value still equals the full string.